The detector allocates fresh working memory on every call to process(), and on large frames the page faults from filling that fresh memory cost more than the detection work done on it. We want memory to carry over from one call to the next on the same thread. This must not change any result. Concurrent calls on different threads, and calls whose image sizes grow or shrink between frames, must return exactly the tags, corners and centres a lone call would. Image preparation must also keep its grey values bit-exact, because edges and clusters depend on them.

Right now each process() call builds its scratch storage from scratch: the smoothed grey image, the union-find nodes, the per-pixel magnitude and direction arrays, the edge costs and the cluster members. For a video stream of similar frames, that means asking the kernel for big untouched blocks again and again and faulting them in. I want a per-thread workspace that keeps its capacity across calls while its contents are not kept. It grows with some room to spare so slowly rising detail doesn't reallocate every frame. It is handed back after an image larger than a fixed pixel threshold, so that one big photo doesn't pin memory for the thread's lifetime.

I choose thread_local over a member on TagDetector because process() is const and callers may share one detector across threads. Storing mutable scratch in the object would force locking or make concurrent calls race. A per-thread store keeps the const detector shareable with no synchronisation.

The risk is stale data. A buffer sized for a large frame and then reused for a smaller one holds leftover values beyond the new extent. Any stage that assumed zero-initialised or freshly sized storage would silently read garbage from the previous frame. That shows up only when sizes change, and only in the order large then small. Two threads running in opposite size orders is the worst case I can build cheaply.

The test therefore computes reference records for three warped scenes of increasing size on a fresh thread, so its workspace starts empty. Then two threads each run six rounds, one walking the sizes upward and the other downward. Every result must match the reference exactly: ids, centres and all four corners, compared with equality and not a tolerance. Any reuse bug shifts at least a corner. I also assert the references are non-empty, so the test can't pass by finding nothing everywhere.

Alongside this I'm touching preparation, since reusing the grey/blurred/half mats means converting into existing storage. The float conversion there could drift between code paths, for example multiply by 1/255 in double versus single precision, or different handling per channel layout. So I want a test that pins every grey level 0..255, for 1, 2, 3 and 4 channel inputs, to exactly level times the single-precision 1/255. Smoothing is turned off by setting segBlurSigma to 0. For three and four channels I place the ramp in the second channel, and for one or two channels in the first. The background rows are set to 7, and row 0 is checked as well. This pins what I take to be the converted channel, but I should still confirm in prepareImages that the multichannel layouts really read those channels. The exact value matters because approxAtan2 and the clustering depend on exact gradient values. I'm also rewriting approxAtan2 with selects instead of branches, keeping the same operations on the same values, and an exact-value test at the input guards the whole chain.

Still to check: mergeEdges now takes a singleton-span callback and a node count. Its callers and the existing HelperTest cases that call it directly probably need updating. The test file also needs the thread header for std::thread.